The app keeps its work and cache files in "QuokkaAppStore/" under the temp folder and uses whatever already sits at that name. If that entry belongs to another user, is a link, or lets others in, the app writes its files there anyway. The work folder should belong to this user alone, never be reached through a link, and be found again on the next start. When the usual name cannot be used, the app should quietly pick its own folder.

Right now PrepareAppPaths sets WorkDir to tempFolder plus "QuokkaAppStore/" without any check, and every cache folder is built from it. RuntimeFolder has the same weakness: it takes $XDG_RUNTIME_DIR as it is, and calls mkdir on /tmp/quokka-<uid>/ without looking at the result. Both need the same rule, so I want one helper in the platform layer. IsPrivateFolder answers one question: is this a real folder (checked with lstat, so a link does not pass), owned by geteuid, with no group or other permission bits? PrivateFolder tries the preferred name with mkdir 0700. It accepts that name if the mkdir succeeds or fails with EEXIST, and the entry then passes the check. Otherwise it traces the fallback and looks for entries named fallbackPrefix plus exactly six characters. It sorts them and takes the first one that passes, so later runs find the same folder. Only if none passes does it call mkdtemp. If that also fails, it returns an empty string. The app-paths side only needs a thin PrivateWorkFolder that uses "QuokkaAppStore" and "QuokkaAppStore-<euid>-", declared in the header and used by PrepareAppPaths. I'll let the formatter rewrap the long lines in that header while I'm in it.

An empty WorkDir would turn the cache paths into relative ones. How callers cope with that still needs a look. The test should cover two cases. In a clean temp folder, the result is exactly "QuokkaAppStore/" and lstat shows mode 0700. When a link already sits at that name, the result starts with the euid fallback prefix and the link's target stays empty.